The transformer saturation stage processes each channel through its own path, and the high shelf runs through a JUCE filter object whose state can't be worked on alongside a second channel's. I want channel pairs processed together as two-lane SIMD for speed. Each channel's output must stay exactly as if it were processed alone.

Right now `processLanes` is a template over a lane count L. It loops over per-channel arrays, so two channels get independent scalar work and the compiler is left to find any overlap. The high shelf is a `juce::IIRFilter`, with its coefficients and state hidden. I'm making it a plain `Biquad` so its five coefficients can be loaded into two-lane doubles like the low shelf. `init` then copies the five coefficients from `highShelfCoefficients(rate)`. I still need to confirm that assigning a `Biquad` that way clears its state, the way `reset()` used to.

Instead of keeping a one-lane instantiation, a lone channel runs in both lanes: it is passed as first and second with the same samples. For that to work, both lanes read their samples before either lane writes. An odd final channel still goes through `processSamples`. The vector clip clamps its input to ±3 and the magnitude clears the sign bit, so results should be bit-identical to `padeClip` and `std::abs`. A test should check that running a pair, a single channel, and an odd channel count all match per-channel scalar output exactly.